Saving the saved IPs rewrites the registry twice each time: once when the whole key is deleted and again when it is recreated and refilled. The save should empty and refill the key so that the registry file gets written only once.

Right now SaveSavedIPs deletes SavedIPsKey under HKEY_LOCAL_MACHINE, then reopens it with create set, then writes one value per monitored entry from CurrentIPs(). Removing the whole key and then creating it again touches the hive structure twice, so the registry gets flushed more often than it needs to. I can avoid that by opening, or creating, the key once and clearing out its contents with RegDeleteTree on Registry.CurrentKey() with a null subkey. That call deletes the values and subkeys but leaves the key itself in place, so the handle I already hold stays valid for the writes that follow. Creating a fresh key elsewhere and renaming it would only bring back the extra churn.

The edge case is when OpenKey fails. The old code ignored the result of OpenKey. Now the clearing step runs only when OpenKey succeeds, and the code that writes the values after it probably still needs a look for how it behaves without an open key. A test should pin down that entries from a previous save which are no longer monitored are gone after a new save, and that the current entries are present.